Tests that run a context-menu command on an entry in the program's list fail now and then under Wine. The failures come when the menu opens in the program's first moments: the menu appears but ignores the keys sent to it and stays open, so nothing is chosen. The test then fails even though the program is fine. Running an entry command should get past this glitch reliably and still report a real failure when the command cannot be chosen.

Right now RunEntryCommand opens the entry menu with OpenEntryMenu, asserts that a menu handle came back, and hands it to ChooseEntryCommand. That function posts VK_DOWN keys to reach the command's position, then the keys that pick the command, and finally EXPECT_TRUEs WaitForNoPopupMenu. When the menu swallows nothing, that expectation fails and the stale menu is left open. Nothing tries again, although a second attempt on a fresh menu would probably work.

I'll split the key posting into a private PostEntryCommand that returns whether the menu went away, with no expectation of its own. ChooseEntryCommand stays as a thin wrapper that expects PostEntryCommand to succeed, so its existing callers behave as before. RunEntryCommand will loop up to two attempts. Each attempt reopens the menu (still asserting it exists) and posts the command. It then sends VK_ESCAPE to every popup from PopupMenus(program.Id()) and asserts that no popup remains, so the next attempt, or the rest of the test, starts clean. After the loop it expects that some attempt chose the command, then checks Responds as before. I keep the retry count small so a genuinely broken menu still fails quickly.

One edge case: the escape loop runs even after a success. PopupMenus should then return nothing, so it does no harm. Also, escape goes to every open popup, because a submenu, as with the list-view entry's right arrow, may be the one that is stuck. The header needs the new private declaration. A test run under Wine should show entry commands succeeding without the intermittent leftover menu.